When the device accepts a firmware image and then never answers, the upgrade call hangs until the image upload's long deadline runs out. A stalled upload should fail within about one normal call's timeout and say the device did not answer in time.

Today HttpClient::Post sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, the latter taken from request.totalTimeoutMs when it is set and from options_.totalTimeoutMs otherwise. The image upload probably asks for a longer total time, which is fair, because a big image can be slow to send. But a device that takes the body and then goes silent holds the call for that whole long window. I don't want to cap the total time, since that would cut off honest slow uploads. Instead, when the request's deadline exceeds the client default, I add a low-speed guard: at least 1 byte per second over options_.totalTimeoutMs in whole seconds, never less than 1. A silent device then trips it after about one normal call's length.

libcurl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT. TransportReason builds that message with a millisecond figure, and after a stall that figure would be misleading, so the message becomes just "设备没有及时回答：" plus the details. For the test I need FakeDevice to gain a hangOnUpload switch that takes a non-empty image and never replies. The test sets totalTimeoutMs to 1500, which floors to a 1-second stall. It sends a 64 KiB image and checks that the upgrade fails with a reason containing "没有及时回答".